The special-keys test for half-typed bytes is longer than it needs to be. It repeats a pair of checks (field text, then stored preset string) at each step, wraps each pass in a trace, and has a wordy comment. I want it tighter without losing what it proves: a trailing half byte shows only while typing and is dropped once the field is left with Tab or Return.

Today `AHalfByteIsNotKeptOnceTheFieldIsLeft` loops over Tab and Return. Each pass selects all in `StopString`, types "fa zz 12 3", and checks two things. The field must show "FA 12 3" while `SpecialKeyString[2]` already holds only "FA 12". After the commit key, both must read "FA 12". Each check is two separate `EXPECT_EQ`s, so a failure reports one side without the other, even though the point is how the displayed text relates to the stored value. I join them into one comparison, `Text(form.StopString) + "|" + SpecialKeyString[2]`, against "FA 12 3|FA 12" and then "FA 12|FA 12". A single failure message then shows both halves side by side. The `|` separator is a plain character that hex text never contains, so the two parts cannot run together.

I drop the `SCOPED_TRACE(commit)`, since it only printed the raw integer key code. I also shorten the comment to say the same thing more briefly. The inputs, the stripping of "zz", and the whole-bytes-only storage rule all stay exactly as they are. The velocity-bounds test elsewhere is being made more compact along the same lines.